The same helper for building a hand-made DiskNode tree exists in two places. One is an inline `makeNode` in a test header, the other is a local `node` function in the benchmark. Both build a node from a path, a directory flag, a size and a category, then sum the children. I want one shared version in the test support code so the two copies can't drift apart.

Today a test header defines an inline `makeNode(std::filesystem::path, bool isDirectory, size, category, children)`, and the benchmark has its own near-identical `node` function. Each fills `DiskNode::Fields`, sets the allocated size equal to the size, moves the children in, and calls `recalculateTotalSize()`. The support header already declares `makeNode(const std::string&, size, allocatedSize, isDirectory, children)`. I'm putting the path-first overload next to it, declared in the header with the defaults (size 0, category other, no children) and defined in the support source file. Both old copies go away, and the benchmark includes `tests/Support/TreeBuilder.h` and calls `test::makeNode`.

The two overloads differ in the type of the first argument and in argument order. A call that passes a std::string path needs a look: it must still resolve to the string overload and not become ambiguous or quietly change meaning. Any caller of the removed inline version probably needs `test::` qualification or a using-declaration. A test should check that a folder's size is the sum of its children's sizes, with the folder itself not counted, and that a file's allocated size equals its size.